Users can't correct a saved income or payment row: nothing in the history grid responds to a right-click or to F2/Delete. Correction through a popup menu and a record dialog is wanted. Tests need a way to drive those menus and dialogs, since today they can only answer message boxes.

The test helper header has a BoxAnswerer that polls for QMessageBox instances and clicks a planned button. That covers confirmations, but the new correction flow opens a row popup menu (from Grid's contextMenuRequested) and then a modal record dialog where a test must type a date, reason or amount and save. The BoxAnswerer can't reach either of these. I'm adding a second timer-driven helper that holds a queue of steps. Each poll picks the active popup, or else the active modal widget, skips message boxes so the two helpers don't fight over the same dialog, and runs the next step once on that widget. A busy flag stops re-entry, because a step that opens a nested modal would otherwise spin a nested event loop and the timer would fire the following step inside it.

A refused save keeps the dialog open, so the next queued step acts on the same dialog. That lets a test check a refusal message (for example a first income dated after the first payment) and then correct the value. The done() accessor should be asserted so that leftover steps, meaning dialogs that never appeared, make the test fail.